Document import decides whether a file is AMR through its own private check of the "#!AMR\n" header, and then picks the MP3 converter itself. That duplicates knowledge already held by the engine's AMR reader and by the format-to-codec mapping. The import should rely on that single shared rule, so that every part of the app tells AMR files apart the same way.

Today DocumentImport::convert calls a local startsWithAmrHeader. That function opens the path with an ifstream and compares the first bytes with a hard-coded "#!AMR\n". It then builds either an AmrToMp3 or an AudioToMp3 by hand. AmrReader::open already checks that same header, and the format codecs module already chooses players and movie converters by path. The import is the odd one out, with its own copy of the header and of the choice. I'm giving AmrReader an isAmrFile check built on the shared AmrStorage::header. FormatCodecs gets an mp3Conversion(path) that picks the converter next to movieConversion. The import then asks for its converter in one line and drops the includes of <array>, <fstream> and the two converter headers. I could have kept the dispatch in the import and only swapped in AmrReader::isAmrFile, but then the choice of converter per format would still be split across two files.

Edge cases keep their behaviour. A missing or unreadable file, or one shorter than the header, is not AMR, so it falls through to AudioToMp3 as before. A test should check three cases: a file starting with the AMR header gets AmrToMp3, any other file gets AudioToMp3, and an empty or absent path gets AudioToMp3.